Installed CUPS access objects are destroyed during static destruction at process exit. A worker thread still running at shutdown can then use an object that has already been freed. Installed objects should stay valid for the whole life of the process, including during exit.

Right now InstalledObjects() returns a function-local static vector of unique_ptr<CupsAccess>. The comment says installed objects are kept until the process ends, and that holds while main runs. At exit, though, static destructors run and the vector destroys every CupsAccess it owns. A worker thread that read g_pInstalled earlier, or reads it during shutdown, can then dereference a destroyed object. The atomic pointer itself never gets reset, so readers have no way to notice.

The fix is to allocate the vector with new and never delete it. Then no destructor runs at exit and every installed object lives forever. That memory is reclaimed only by the OS, which is fine here. The mutex can stay an ordinary static because it only guards installation. I'll reword the comment so it says objects are never destroyed, including at exit. A test is hard to make deterministic. At most, I'd check that installing several objects keeps earlier references valid, and perhaps that a thread using the access object across exit does not crash.